The number-text conversions are hard to read. Fixed-point formatting interleaves digit extraction, rounding with carry, and sign and separator assembly in one long body. Text-to-number parsing mixes syntax checking with error reporting and the actual read. Both are awkward to review and to extend, and they stand out among the project's longest functions. I want them reorganised into smaller, clearly named steps. Every formatted string and every accepted or rejected input must stay exactly as it is today, including error messages, rounding, negative zero and very tiny values.

Today `NumberText::fixed` does everything inline. It rejects non-finite values, takes the sign and magnitude, and builds `kept` and `next` in an if/else. If the magnitude is zero or below `negligibleBelow(decimals)`, it skips `decimal::expand` and uses a string of `decimals` zeros. Otherwise it expands to 18 digits, pads with leading zeros when the point is not positive, and cuts at integer digits plus decimals. After that it rounds up with a nine-carrying loop, pads to at least one integer digit, and joins sign, integer part, separator and fraction. `toFloat` scans a sign, digits with at most one separator, and an optional exponent into an ASCII string, throwing `fail()` at three different points before calling `platform::readLongDouble`.

The need is structural rather than a bug. These bodies bundle unrelated concerns, so a reader has to hold the whole function in mind to check any one step. The natural seams are already visible. In `fixed` they are "which digits do we keep and what decides the rounding", "add one ulp in the last kept digit", and "lay the digits out". In `toFloat` they are "is this text a number, and what is its from_chars form" versus "read it and report". I'll pull these into file-local helpers in an anonymous namespace: one returning the kept digits plus the deciding digit as a pair, one doing the carry in place, and one returning an optional ASCII string. Keeping them file-local avoids growing the class interface for what are implementation details.

I prefer returning `std::optional` from the syntax check over throwing from inside it. The error message quotes the original, untrimmed text through `shorten(text)`, and that belongs to `toFloat`. Letting the helper throw would mean passing the original text down just for the message. With the optional, `toFloat` keeps its single `fail` lambda and one throw for every syntax rejection. The helper takes the separator as a parameter, so its local flag needs a new name (`separated`), since a local named like the parameter would redeclare it. The exponent-digit check can compare the ASCII length before and after the loop instead of carrying another boolean.

For `fixed`, the zero/negligible condition must stay logically identical. Before, digits were expanded only when the magnitude was nonzero and not negligible. The helper returns the zero string when the magnitude is zero or below the threshold, which is the same partition. The sign is still taken with `std::signbit` on the original value, and the minus is still suppressed when every kept digit is zero. So negative zero and small negatives that round to zero keep printing without a sign. The intermediate `intPart` and `fracPart` strings can go, since each is used once.

Another function with the same shape, the line scanner's per-word handling, is getting the same treatment elsewhere. These callers need no change because the public signatures of `fixed` and `toFloat` stay the same. The includes for `<optional>` and `<utility>` have to be added here.

Tests should pin behaviour that a slip in the split would break. A value whose kept digits are all nines must carry into a new leading digit. Negative values that round to zero must print without a minus. Zero decimals must print no separator. Values below the negligible threshold must print as zeros. For parsing, the cases are: a bare sign, an exponent marker with no digits, a second separator, and trailing text must all still be rejected with the same message. Leading blanks and either exponent sign must still be accepted.